Each playback status tick in the play screen reads the player's current time and duration more than once: for the slider, again for the time labels, and again for the trim and range checks. Every read takes the player's lock. The tick should read each value once, and every consumer in the tick should use those same values. That cuts lock traffic during playback and keeps the slider, labels and range logic in step.

Right now playerNeedUpdateStatus calls c->duration() and c->currentTime() to set playSlider_. It then calls updateTimeLabels(), which asks the player for both values again. Further down, the range-mode section reads c->currentTime() a third time. The comment I plan to write says each of these values takes the player's lock, so one tick costs several lock round-trips. The readings can also drift apart within the tick: the slider, the labels and the trim check may each see a slightly different position.

I will read current and duration once near the top of the tick, clamping duration with std::max(0.0, …) as before. The slider and the labels both use those values, and the later trim and range code reuses the same current. Then the local declaration further down goes away. To feed the labels, I will split updateTimeLabels into two. The existing no-argument version still reads from the center and keeps the "unknown duration means elapsed only" comment. A new overload takes current and duration and does the formatting. Other callers of the no-argument version are probably elsewhere in the controller, and they keep working unchanged. The header needs the new overload declared.

One edge case: the range code now sees the position from the start of the tick, not a later read. That is a negligible difference.